Code-16 payload files and printed PNG output are written in two different ways. The payload goes through a QSaveFile sequence built inline, and the PNG goes straight to its final path. Both kinds of output should be written the same atomic way, so that a failed write leaves the old file intact. The error message should give a readable reason, including when the folder cannot be created.

Right now writePayloadFile builds a QSaveFile and chains mkpath, open, write, flush and commit into one boolean. On failure it reports file.errorString(). That is misleading when mkpath is the step that failed, because the file was never opened and its error string says nothing about the folder. Separately, the printer's save() calls QImage::save directly on the target path, so a partial PNG can replace a good one. I want one shared helper in a common header that returns an empty string on success and a reason otherwise. I'll also add a PNG variant, so both call sites use the same atomic path.

In writePayloadFile I'll compute the folder first. If mkpath fails, the reason says the folder cannot be made; otherwise the reason is whatever the write returns. GlyphRefused keeps the same Chinese message and now carries that reason. The header comment also has to point at the new helper. A test should pin down that a failed write leaves the old file unchanged and that the folder failure produces its own reason.